When the game runs with a screenshot path in its launch options, nothing saves the last frame before the window goes away. Whatever ends the run, whether a won or lost level, a failed start or a headless exit, the final screen should be written to that path.

Right now Window::Destroy only calls nativeWindow->Destroy(), so the last drawn frame is lost. The game application now ends runs in several ways, and they all probably come down to Destroy: EndRun sets a close time, Idle destroys the window, and start failures and lost headless plays go the same way. Destroy is therefore the one spot that catches every ending. I save there only when Application::Exists() and the native window is still created. The launch option screenshotPath is optional, so if it is unset nothing happens.

Saving goes through a new SaveScreenshot helper. It casts screenCanvas to Graphics::IScreen, and if the canvas is not a screen it logs that and returns false. Otherwise it calls Draw() so the image shows the current state, then lets the screen write the file and logs success. Destroy ignores the return value so that a failed save never blocks closing. A test should check that the file exists after a headless run that ends with the option set, and that no save is tried once the native window is already gone.